The tool that writes the stress-test D88 images only produces one chain-style image, and in it every empty header counts zero sectors. Nothing exercises track walks that run on because of huge sector counts, walks that merge into one long shared run of headers, or tracks that start deep inside a chain of widely spaced headers. Three more pathological images are wanted, so that d88info's views can be checked against those shapes for correctness and for the time they take.

Right now main writes sparse4, sparse64, dense and chain.d88, with chain built by ChainImage(). In that image each empty header's sector count is 0. That tests the "lists the chain again and again" shape but not a listing that keeps going because a header claims 65,535 sectors. I'm adding a sectorcount parameter to ChainImage that defaults to 0, so chain.d88 comes out byte-for-byte the same, and calling it with 0xFFFF for chaincount.d88. For the merging and far-apart cases I'm adding two builders in the helper file. SharedTailImage(64) alternates Disk 1 and Disk 2, keeps only the tracks the cutter reads, and has every walk join one tail of 65,535 empty headers. FarChainImage lays out 257 headers 16,400 bytes apart and revisits its disk 32 times through a negative disk size.

In main these only extend the && chain and the header comment. Each image should come from a deterministic builder so the files are reproducible. A test should pin chain.d88 as unchanged, and the sizes that follow from the layouts, such as farchain's headers 16,400 bytes apart.